The platform interface is one large abstract class that mixes the system, the display, the desktop's programs and the screen-saver host. Backends such as wayland and offscreen are forced to supply parts they lack. Split it by role, so each backend provides only the roles it really has and callers ask for the role they need.

Right now PosixPlatform derives from Platform and carries everything shared on POSIX: files, environment, pictures, clock, fonts, and also the desktop programs. choose_folder runs zenity or kdialog, and open_url runs xdg-open. choose_folder calls language(), message_box and wake() on this, so it relies on one object holding the system, the message box and the window system's wait. I am splitting that object. PosixSystem takes the system half. A separate PosixDesktop holds the chooser and xdg-open, and it gets a const System& and a WindowSystem& through its constructor. The missing-chooser message then reads system_.language(). The chooser's completion callback captures the WindowSystem reference and calls windows.wake(), rather than capturing this, so it wakes the right wait. The message box itself stays the display backend's own.

Other places have to follow. The X11 and Wayland backends build on PosixSystem and PosixDesktop together, passing themselves as both the system and the window system. Calls to PosixPlatform::end_program_now become PosixSystem::end_program_now. Callers such as SettingsDialog move to p_.system(), p_.desktop() and p_.window_system(). Tests should check two things. A missing chooser still shows the error box in the system's language and answers nothing. A chooser that closes still wakes the window system's wait.